Three editor behaviours need to be covered by tests. Removing a point must not pull the right cursor away from the cycle's end. Keyboard nudges of a different point must count as their own undo step, not merge with the previous point's. A paste that would push the cycle past 64 points must be refused whole, with a clear message.

In the removal test, the cursors end on points 2 and 4. After Yes is answered and CommandRemove is clicked, it checks PointCount, PointCurrent and the two spin boxes, but not CursorRightPoint. A right cursor parked at the cycle's end could probably be shifted down with the other indices and no test would notice. I am adding CursorRightPoint to the same comparison, expecting 5 while PointCount is 4, so the end position is pinned next to the other values. In the nudge test, History has 2 entries once one point has been nudged, and a single undo gets back to before. That shows nudges of one point merge, but not that the merging stops when the point changes. I will press Right to move to another point, then Up, and expect 3 entries. Then two undos must restore the cycle to before.

The paste check belongs with the Italian undo test in another test file. It calls insertPastedPoints directly with a count of 63 and two rows. It expects the English refusal text "The Colour Cycle has room for 64 Colour Points only!" The point is that the paste is refused whole, not cut down to one row that still fits.